Opening an image whose stored description is very large (tens of megabytes, split across many numbered XMP properties) uses far more memory and time than the text's size justifies. Reading the description back copies it over and over as it is assembled, and summarising it makes the XML parser hold large buffers of its own. The description should be read and summarised with memory use close to the size of the text itself, so that big descriptions load without spikes.

ReadStoredDescription walks the numbered properties (kLumaInfoPropertyPrefix plus 1, 2, …) until xmp_get_property fails. It appends each value straight onto description.text and updates description.pieces each time. With a text of tens of megabytes, that string keeps outgrowing its capacity and is reallocated and copied as it grows. Then SummariseDescription feeds the XML to expat in slices of 1 << 24 bytes. Expat copies each slice into a buffer of its own, so a 16 MB copy sits beside the text.

For reading, I first gather the pieces into a vector of strings and keep a running total of their sizes. Once the total is known I reserve it and join the pieces, swapping each piece with an empty string after it is appended so its memory is freed as I go. I can't reserve up front because the number and size of the pieces are only known after the loop. The empty case is now pieces.empty() instead of a count of zero, and it still returns nullopt. pieces is set from the vector's size, so it stays the count of properties read. For parsing, I drop the slice to 1 << 16. That is still well within expat's int length, and the existing loop over slices should handle the final short slice and an empty xml as it does now. Expat still sees the whole text, so the summary itself should come out the same.

Tests should check that a description split across many properties reads back byte-for-byte, with the right piece count. A packet with the namespace but no pieces should still give nullopt. A summary of XML larger than one slice, with elements and text crossing slice boundaries, should match the summary of the same content at a smaller size.